The picking tests still exercise the viewer's smoothed-line GL state through a dedicated test that applies the viewer's depth and line settings. That configuration no longer reflects what the tests should cover, and it couples them to viewer code. The picking tests should run only against the renderer's own state, with nothing depending on viewer GL setup.

Right now SmoothedLinesOfTheViewerStayPickable calls applyViewerDepthState and applyViewerLineState from ViewerGlState. It then checks two things in each of the five views. Under drawMask 2 it checks that at least two thirds of the hierarchy edges are pickable. Under drawMask 4 it checks that curves 0 and 1 pick. Afterwards it undoes the state by hand, disabling GL_LINE_SMOOTH and GL_CULL_FACE and resetting glDepthFunc to GL_LESS. That manual cleanup is fragile: any state the viewer helpers set and the test forgets to undo leaks into later tests through the shared fixture.

I am dropping the test and the ViewerGlState include rather than rewriting the test around different state. The blending test file gets the same treatment: its smooth loop goes, and its comment now treats smoothed-line coverage brightening the sums as a past issue. The remaining picking coverage stays as it is, with HierarchyEdgesInEveryView and the curve-picking test. I still need to check whether anything else includes ViewerGlState, and whether the header and its source can go too.